When a graph's Y axis has AutoMax on, the top of the axis is set exactly to the highest data point. A flat trace at that level, such as a time drive holding a steady reading, then lies on the plot's top frame line and is clipped away by the plot area, so the user sees an empty graph. AutoMax should leave a small margin above the highest point so that a trace at the maximum, flat or not, is drawn visibly inside the plot. Code that reads the axis ends should see the shown maximum, margin included.

In KVGraphData::PresentEnds, when an axis has AutoMax set and the data's highest value hi is above pMin, the code sets pMax to hi and nothing more. For a curve whose every point equals the maximum, the line then maps onto the plot's top edge. The plot clips its drawing to that rectangle, so the trace lands on the frame line and is cut away. A time drive at a steady reading is the typical case, and the graph looks empty. The same thing happens to any single peak at the top, only less obviously.

The fix is to give AutoMax some headroom: pMax = hi + (hi - pMin) * share. I'll add a named constant on KVGraphData, kAutoMaxHeadroom, set to 0.05, with a comment, and mention the headroom in the PresentEnds header comment. Scaling by the shown range, rather than adding a fixed amount, keeps the margin the same visually whatever the units. I could instead widen the clip rectangle or inset the drawing at paint time. That would leave the reported ends unchanged, but it would patch every renderer separately, and the axis labels would no longer match where the trace is drawn. Changing the present ends keeps the axis, the ticks and the drawing in agreement. I'm leaving AutoScale alone, since it deliberately spans the data, and the zoom too, since it is set by the user.

Edge cases: the existing hi > pMin guard still keeps the margin positive, so pMax ends up strictly above hi. If hi is not above pMin, AutoMax doesn't apply and the later equal-ends handling still takes over. A constant share means the margin shrinks as the range shrinks, but it never reaches zero inside this branch.

Every place that reads the present maximum now sees the padded value. In the existing test, with axis 2 at min 0 and data topping out at 10, the expected AutoMax value becomes 10.5. The Axes object copy also reports 10.5, both before and after AutoMax is switched off, because the copy was taken while AutoMax was on. Any other callers relying on pMax == hi probably need a look.

For a rendering test, I'll set up a KVGraph of 400×300 with Y from 0 to 100, turn on AutoMax, and add a flat curve at 275. After rendering, I'll grab the widget, convert it to RGB32, and count pixels of exactly the curve's colour strictly inside the plot rectangle, with a 2-pixel inset so the frame itself is excluded. The test passes if at least plot width minus 8 pixels match, which proves the trace runs across the plot below the frame instead of being clipped. That needs the QImage include.